When a record delete fails inside a driver transaction, the transaction carries on as if nothing went wrong. The failure can be a refused delete from a static table or an error from the server. A later commit then looks successful even though the change was lost. A refused delete should mark the transaction as failed, so the commit keeps nothing and reports why, just as a save the server refuses does.

Today RecordDelete has two failure paths. In the first, the table is static, and it reports an error and returns. In the second, the server's delete fails, and it reports the host error through HostReportError. Neither path touches the transaction state. When the server itself refused the statement, its transaction is probably aborted already. The static-table refusal never reaches the server, though, so the surrounding transaction stays open, and a commit would quietly keep the other work. The save path is getting the same treatment through the shared FailTransactionOfRefusedChange. That function does nothing outside a transaction, and it defers to a reason the server has already recorded. So I can call it in both delete branches without checking the depth here.

For the static-table branch, the text "the delete was refused" is enough, and the table name gets prefixed by the helper. For the server branch I pass dbms->m_ErrorText, and I call the helper after HostReportError. That ordering assumes reporting leaves that text intact, which still needs a look. A test should delete from a static table inside a transaction, commit, and expect nothing kept and the reason named. The same delete outside a transaction should behave as before.